The end-to-end tests check twice that a path which is not a regular file gets refused. One test covers a directory. A separate test, placed far away near the end of the file, covers a FIFO. Both make the node, run the program on it, and expect "Unable to open <name>" with exit status 1. I want these kept together as a single test so the rule is stated once, with the message and status checked the same way for each kind. The FIFO case must still not hang and must still only run where FIFOs exist.

Right now `DirectoryIsRefused` calls `mkdir` on "d.bin" and runs the program on it. `FifoIsRefusedWithoutWaiting` skips via `GTEST_SKIP` when `nativeProgram()` is false, then calls `mkfifo` on "p.bin" and runs the program. Both assert the same message shape and status 1. The rule behind them is the same: refuse anything that is not a regular file, and do not block waiting for a writer. Because the FIFO test sits far from the directory test, that shared rule is hard to see, and the two could drift apart.

I'll merge them into one test driven by a small table of rows. Each row has a name, a maker function (captureless lambdas wrapping `mkdir` and `mkfifo`) and a `posixOnly` flag. The loop builds the expected message from the row name, so the text cannot differ between cases. `SCOPED_TRACE` tells me which row failed. I'm not using a parameterized test because two rows don't justify the machinery, and the existing `Cases` test already loops inside a single `TEST_F`.

The FIFO skip changes shape. `GTEST_SKIP` would throw away the whole test, including the directory row. So a POSIX-only row just does `continue` when `nativeProgram()` is false, and the directory row always runs. The comment about hanging stays on the run call: the test's timeout is what catches a program that blocks opening the FIFO. The rows use distinct file names, so neither row disturbs the other's setup.